The 2D and 3D sprite classes each carry their own copy of the per-stage texture handling. Each keeps a reference on up to four stage textures, gives the old one back when a stage is replaced, and releases them on destruction. Each also turns source pixel rectangles into texture coordinates and writes those coordinates onto vertices. The two copies have already drifted apart; even the field order of the per-stage UV record differs. I want one shared implementation that both sprite types use, with no change in behaviour, so that a future fix to reference counting or UV mapping only has to be made once.

Today CSprite2D and CSprite3D each hold a std::array of four CTexture pointers. Their SetTexture bodies are the same: a stage at or above kStages is ignored, the new texture is AddRef'd, the old one is released, and the pointer is stored. Each destructor walks the array and releases what is left. Each MapSource returns a zeroed SourceUV for a null source. Otherwise, for stages below min(stageCount, kStages) that have a texture, it offsets the rectangle edges by TextureGetTexelOffset, scales the y values by vScale, and converts them through PixelToTexelU/V. Each .cpp file also has a file-local SetUV that picks left or right and top or bottom for every stage. The only real difference is that one writes a Vertex2D and the other a Vertex3D.

I'll pull all of that into one value type, SpriteStages, in its own header under render2d. It owns the reference-counted array and offers Set, Get and Map, plus a static Apply that writes a vertex's tex coordinates. Both sprites then hold a SpriteStages stages_ member. SetTexture, Render, GetTexture, MapSource and Triangle's stage-0 lookup all forward to it. kStages becomes an alias of SpriteStages::kCount, and StageUV and SourceUV become aliases of the shared types, so callers that name CSprite2D::SourceUV still compile. One alternative would be a common base class between CPrimitive2D/3D and the sprites. That would tangle the two primitive hierarchies for what is really just owned state, so composition is the lighter fit. Apply has to accept both vertex types. A template over the vertex type is the easy way, since both types expose tex[s].u and tex[s].v.

Lifetime needs care. The release loop moves out of the sprite destructors and into the SpriteStages destructor, which runs after the sprite's destructor body (after the "Destruct" log line) but still before the base primitive is torn down. I don't see anything that depends on that ordering, but it is worth a look. A member that owns references also raises copying. The old raw array would have double-released if a sprite were ever copied. I'll delete copy construction and assignment on SpriteStages rather than carry that hazard forward, and I need to check whether anything copies a sprite today.

Set has to keep the AddRef-before-Release order, so that setting the stage to the texture it already holds doesn't drop the last reference. Get has to return nullptr for out-of-range stages, as GetTexture did. Map has to keep every existing bound: null source means all zeros, no texture means zeros for that stage, and stageCount is clamped to the stage count. Unifying StageUV fixes one field order for both. Code that relied on aggregate initialisation in a particular order would need checking, though everything I know of uses the named fields.

All the SetUV call sites in the rings, tubes, squares and strips of both files switch to SpriteStages::Apply with the same right and bottom flags, so the corner orientation of every shape stays as it is. The new header needs the includes for CTexture, Rect2D, both vertex types (or the template), and TextureGetTexelOffset. The sprite headers include it.

Tests should pin these down. Reference counts must stay balanced across setting a texture, replacing it, setting the same texture again, clearing with null, and destroying the sprite. A stage of kStages or above must be ignored. Map must return zeros for a null source, for untextured stages, and for stages past stageCount. The texel offset and vScale must land on the correct edges. A quad drawn through each sprite must produce the same UVs as before at all four corners.